The C++ sources do not follow one layout. Function bodies open their brace on the signature line, and short `if` and `for` bodies are squeezed onto the same line as their condition. Trailing comments use two spaces in some places and one in others, and `case` labels are indented inside `switch`. This makes the code harder to scan, and any reformat produces noisy diffs. I want the test file, and the display sources changing alongside it, brought to a single consistent style with no change in behaviour, so that later edits show only real changes.

Right now this test file uses the attached-brace style. `RandomPalette`, `Paint`, the `TEST_P` and `TEST` bodies, and the `CaptureDir` constructor, destructor and `Read` all open `{` at the end of their signature line. Loops such as `for (auto &v : p) v = ...` and the top/bottom scans in `BottomUpBufferShowsUpright` keep the statement on the loop line. Trailing comments sit two spaces after the code, as in `}  // namespace`, `// numbered from 1` and the palette comments. The comment column in `INSTANTIATE_TEST_SUITE_P` is padded for that spacing. None of this is wrong, but it disagrees with the style the rest of the project is moving to. The display sources changing alongside it get the same treatment, for example `SizeAllows`, `MakeRenderer`, `FreeRecord`, `Upload` and the header's enum and struct comments.

The cause is the formatting rules, not the code. The wanted style puts the opening brace of a function definition on its own line and never allows a short `if` or loop body on the condition line. It uses one space before a trailing comment and does not indent `case` labels inside `switch`. I'd drive this from the project's formatter settings and rerun the formatter over the affected files, probably by adjusting the existing configuration. Hand-editing each file would drift again the next time someone formats, so I won't do that.

Some choices are deliberate. Struct and class definitions keep the brace on the same line, as `struct ShownCase {` and `struct CaptureDir {` do, and so do namespaces and control statements like `for (int y ...) {`. Only function-like definitions wrap. A one-line inline member such as `void TearDown() override { WindowClose(); }` stays on one line, because it is short enough to remain a single-line function. The gtest macros `TEST_P` and `TEST` are treated as function definitions, so their brace moves down too. That is what I want, because they read as functions.

Alignment changes ripple. Dropping to one space before trailing comments shifts the aligned comment column in the `INSTANTIATE_TEST_SUITE_P` value list, so every entry there is rewritten even though only whitespace differs. The palette comments in `BottomUpBufferShowsUpright` realign the same way. In the header, the enum and `ZorbDisplay` member comments get the same treatment. Long lines that no longer fit are rewrapped. The clipping assignment in `Upload` splits across two lines, and `kModeNames` is broken differently. I need to check that the wrap leaves the comma expression in `Upload` intact, still a single statement assigning `x`, `y`, `w` and `h`.

Beyond this file, every source the formatter touches changes at once: the display implementation, the public header and the upload/present code. The header carries `extern "C"` declarations, so only whitespace and comment placement may move there. No names, values or field order may change, because the struct layout is part of the interface. I should also look at whether any file is excluded from formatting or holds hand-aligned tables that ought to be protected. The resolution table in `SizeAllows`'s neighbourhood survives as written, for example.

No new test is needed, because behaviour must not change. The existing suite, meaning `ShownTest` across its six modes, `Capture`, and `FullScreenShown`, should pass exactly as before, and a build with warnings enabled should stay clean. The useful check is that running the formatter again over these files produces no further changes. That pins the style so later edits stay free of formatting noise.